When the library is reloaded, for example after the library path in the settings changes, lookups still answer with fixture records built from the old files and still remember names that were missing there. A reload should make every later lookup read the library the settings now name. Fixtures already bound to earlier records must keep working.

Today Reload rereads parameter.txt and test.txt and clears m_AllFixtureNames, but it leaves m_Fixtures, m_FixtureIndex, m_NotFound and m_NotFoundIndex alone, as the header comment says. GetLibFixture therefore keeps returning records parsed from the previous library. A fixture missing before the reload also stays "not found", even if the new library has it. I can't simply delete the cached records, because the header promises that GetLibFixture's result is owned by the library for its whole life, and fixtures probably hold those pointers. So I follow the pattern already used for m_RetiredTests. Records move into a new m_RetiredFixtures list that the destructor frees. The live list, the index map and the not-found caches are emptied.

Retired records never answer a lookup again, so a reload followed by the same lookup builds a fresh record from the current files. Memory grows with each reload, which the tests list already accepts. I update the comments on Reload and GetLibFixture. A test should pin down three things. A pointer obtained before Reload stays valid. The same lookup after Reload returns a different record. A name missing before a reload can be found after one.